Several single-statement `if` bodies in this file are written without braces. This breaks the project's brace style and invites mistakes when a second statement is later added under a condition. All conditionals here should use braced bodies, with behaviour unchanged.

In `toByte`, two guards return early: one when `v <= 0.0` and one when `v >= 255.0`. In `galaxyLight`, the fmod remainder `d` gets `units::kPi` added when it is negative. All three are unbraced one-line bodies. The logic is correct. The problem is only that they depart from the braced style, and they are the kind of construct where an extra indented line could silently fall outside the condition. A linter rule that requires braces around statements would probably flag them.

I am adding braces and touching nothing else. The comparisons, the clamp bounds 0 and 255, the `kPi` wrap and the `std::min` fold stay exactly as they are. That means existing tests should pass untouched. It is still worth confirming that `toByte` maps values at and beyond both bounds the same way as before. Other files may need the same treatment, but that needs a separate look.